The start-up end-to-end tests carry more than they need to. To check that a screenshot is a 480 × 800 PNG, they pull in a PNG decoder and keep a local way of reading a file into a string. The e2e suite has several copies of that file-reading code. The start-up test also repeats two refusals of bad feed-server addresses that belong to the command line's own tests. It spends a whole separate test on a single "idle not reached" script error. I want these tests leaner and quicker to read and build, with every behaviour the user sees still covered.

Right now `EventsBuildTheScreenTheyNameAndNothingElse` opens the screenshot with an `std::ifstream`, copies it into a string through `istreambuf_iterator`, and hands that to an spng context. It does this only to fetch the IHDR and compare its width with 480 and its height with 800. That is the only reason this file includes `<spng.h>`, `<fstream>`, `<iterator>` and `<memory>`. Other e2e files open-code the same read or keep a private `Read`, so I'll use the shared `testing_support::ReadAll` here as well.

A full decoder is more than this check needs. A PNG's first 24 bytes are fixed: the 8-byte signature, the 4-byte length 13 of the IHDR chunk, the "IHDR" tag, and then width and height as big-endian 32-bit numbers. So I can compare `ReadAll(shot).substr(0, 24)` against one literal: the signature, `\0\0\0\x0d`, "IHDR", `\0\0\x01\xe0` for 480 and `\0\0\x03\x20` for 800. The literal has embedded NULs, so I have to build it as `std::string(..., 24)` with an explicit length, or it would stop at the first zero. If the file is missing or short, `substr` just returns fewer bytes and the comparison fails with a readable mismatch. There is no crash and no separate ASSERT needed. The check still pins down "a PNG, whole screen, 480 × 800". It no longer proves the rest of the file decodes, and I accept that, because the window tests still decode screenshots with spng for pixel comparisons. I should check whether this test's build target still needs to link spng afterwards.

In `BadCommandLinesAndNoDisplayEndWithOneLineAndStatusTwo`, two cases test how a feed-server address is parsed: one with no scheme ("127.0.0.1:8080") and one with a query, expecting "no query". Those rules belong to the command-line parser, and I'll leave a comment saying so. What this e2e test has to show is that a refused option ends with one line and status 2. The `ftp://` case and the "needs a value" case already show that, so those two stay. Before I drop the other two, I need to confirm that the command line's own test really covers the missing scheme and the query. If it doesn't, I'll add them there first.

`WaitThatNeverReachesIdleIsAScriptError` is a separate TEST_F, which means a fixture set up and torn down just to run "wait 0.3" against a held-back front-page feed. It belongs with `ScriptErrorsNameTheLineAndEndWithStatusTwo`, whose subject is scripts failing with "script:N: …" and status 2. I'll move it to the end of that test. The ordering matters. `SetRule("/mobile/2notashome.xml", {.delayMs = 5000})` changes the shared server for everything after it, so it has to come after the earlier runs, or their timing would change. I'll name the run `held` to keep it apart from the runs above and to say what it is.

Nothing else in this file should need touching beyond adding the `tests/unit/support/ReadAll.h` include and dropping the includes that are now unused. I should still check that no remaining code relies on `<memory>` or `<iterator>` coming through these includes.

For checking the work: the screenshot comparison should fail if the file isn't a PNG, or if either dimension is wrong. The bad-command-line table should still give one stderr line and status 2 for each remaining case. The merged script test should still expect exit code 2 and "script:1: idle not reached" on stderr. I'll run the start-up suite once to make sure the delay rule placed at the end leaves the other script-error cases unaffected.